The DCL command in the command-line tool only builds and runs on Windows. It includes windows.h directly, looks for a library named dclpack.dll, loads it with LoadLibraryA, finds exports with GetProcAddress, and deletes a partly written output with DeleteFileA. The command should work on any supported platform. It should find the packer library under that platform's usual library name beside the program, and it should keep today's behaviour: load failures are reported the same way, and a bad output file is cleaned up.

Right now this command talks to Win32 directly in three places. WriteWholeFile calls DeleteFileA to remove a half-written file before it prints "Cannot write". LoadExport builds the path to dclpack.dll, loads it with LoadLibraryA, and casts the result of GetProcAddress to PackFn. PackFn is declared with __cdecl, which is a Windows calling-convention keyword. These ties are the only reason the file needs windows.h. The same work is going on in the Rivulet command, the plug-in manager and the temporary-file code. Those already move to the kvl::platform files and library helpers, so the clean fix is to use the same helpers here and not add #ifdef branches to this file.

So I drop windows.h and include platform/files.h and platform/library.h. DeleteFileA becomes DeleteFileAt. The library name becomes "dclpack" plus LibrarySuffix(), and the module is opened with LoadPluginLibrary and held as a platform::Module. LibrarySymbol replaces GetProcAddress. Its result is still cast to PackFn, but the old intermediate cast through a void-returning function pointer goes away. PackFn loses __cdecl and becomes a plain function pointer. On x64 the convention is probably the same anyway, but I should check whether any 32-bit Windows build still depends on the explicit keyword.

The error messages keep the full path. On Windows the suffix should still give dclpack.dll, so the text there stays the same. Module stays comparable to nullptr, so the load-failure branch and the missing-export branch keep their messages. A test should check three things: a missing library prints "Cannot load" with the suffixed path, a missing export is reported by name, and a failed write leaves no output file behind.